The library load/unload test only builds and runs on Linux, because it calls dlopen, dlsym, dlclose, readlink on /proc/self/exe and access directly. The design program that actually loads the library is a 32-bit Windows process. The load behaviour that matters most is therefore the one we cannot test: removing a stale Debug.Txt beside the host executable, finding the exports by name, and starting afresh after an unload. The same test should build and pass on 32-bit Windows with LoadLibrary, and keep working on Linux.

The test opens the library named in argv[1] twice in a loop. Before each load it writes a "stale" Debug.Txt beside its own executable and checks that the file exists. After loading it checks that the file has been deleted. It then looks up P_DllVersNummer, P_DllInit and P_DllInfoEnde with dlsym, runs a small job, and checks that dlclose returns 0. Everything platform-specific is written inline: the void* handle, dlopen with RTLD_NOW | RTLD_LOCAL, readlink of /proc/self/exe to find the executable's directory, and access with F_OK. None of that exists under Windows, so the test cannot cover the platform the library is made for.

Scattering #ifdefs through main would make the loop hard to read. I prefer a thin layer chosen once at the top: a Library handle type plus Open, Find and Close, next to the existing DebugFilePath and Exists, each with a _WIN32 branch and a POSIX branch. main then swaps dlopen, dlsym and dlclose for those names, and the checks stay exactly as they are. The includes have to split too. windows.h and io.h go on the Windows side. _GNU_SOURCE, dlfcn.h and unistd.h stay on the other side, with unistd.h moving up into that branch.

The details of the Windows branch matter. Close has to map FreeLibrary's nonzero-on-success to 0, so that the unchanged CHECK against 0 still means success. Find casts GetProcAddress's FARPROC to void*. Both lookups take undecorated names. The header says the exports of Corvalin.dll are undecorated, and only the import libraries map the decorated _P_DllInit@4 style names. DebugFilePath uses GetModuleFileNameA with the same 32-byte reserve the readlink version keeps for the file name. GetModuleFileNameA returns the buffer size when it truncates, so a result that is not below size - 32 gets treated as an empty path, like a failed readlink. The separator to search for is a backslash. Because this is C, the char* slash declaration goes before the statements in that branch. Exists uses _access with mode 0.

The calling convention is the part that would fail quietly. On 32-bit Windows the header declares the prototypes __stdcall through CORVALIN_CALL, and T_ProgressCallback in the header already uses that macro. Calling a stdcall function through a plain cdecl pointer leaves the stack wrong after every call. So the three local function pointers and their casts need CORVALIN_CALL in them. On Linux the macro probably expands to nothing, so that build is unaffected.

The second round is still the case that proves unloading works. After Close, a fresh Open must delete the stale file again, and the version, init and end calls must again yield info.done == 1 and info.BlockCount == 1. If FreeLibrary did not really release the module, or if the job's memory survived the unload, that round would show it. The Windows build has to be 32-bit, matching the header's note that address fields are 32 bits wide.

Outside this file, the build files probably need a Windows target for this test. I should check how it gets argv[1] pointing at the DLL, and whether anything links the import library when the test only needs LoadLibrary. The printed summary and the exit code stay as they are, so whatever runs the test on Linux keeps working without changes.